When a flight save fails partway, for example because the write, the sync, the close or the final rename fails, the error message can wrongly say that an earlier save left a temporary file in the folder. The file it points to is this save's own temporary file, which is still on disk when the message is built and is removed right after. Users then go looking for a stray file that no longer exists. The failure message should name only files that are really left in the folder once the failed save has finished cleaning up, and its wording should otherwise stay the same.

Right now `save_flight` does every step inline and reports failures through a local `fail` lambda. The lambda builds the excerpted path, the "cannot save" reason and the result of `left_by_earlier_saves(folder, file_name)`. Failures that happen after the `TempFile temp` object exists call `fail` while `temp` is still in scope. That covers `fchmod`, `write_all`, `fsync`, `close` and `rename_to`. So the folder scan runs before the temporary file is cleaned up, and it can count that file as a leftover from an earlier save.

The fix is to finish the cleanup before the scan. I'll move the steps from `lstat` through `rename_to` into a helper in the anonymous namespace, `save_reason`. It returns the plain reason string, or an empty string on success. `save_flight` then adds the excerpt prefix and the `left_by_earlier_saves` suffix only after the helper has returned. By then `temp` has been destroyed, so the file it made is gone whatever happened. I'll note that in a comment on the helper. Another option is to close and remove the temp file by hand before each `fail`, but every error path would need it and a new one could easily skip it. Tying cleanup to the helper's scope handles all of them at once.

I need to keep the reasons exact. `std::strerror(errno)` has to be turned into the returned string before the locals are destroyed. That is how a return value is built, so the errno from the call that failed is captured before anything the `TempFile` destructor does can change it. The early paths keep their text: an `lstat` error other than `ENOENT`, and the "it is …" message for a link or another non-regular file. They run before any temporary file exists, so they behave as before. The permission handling stays the same: 0600 while replacing, then `fchown`/`fchmod` to the old owner and mode, and 0666 for a new file. After a successful save, `save_flight` still opens the folder to sync the rename as it does now.

Nothing outside this file should need to change. The public signature of `save_flight` and its messages stay the same apart from the false leftover note. `left_by_earlier_saves` is unchanged. Its name-based matching probably can't tell this save's temp file from an older one, which is why the order of the calls matters.

A test should force a failure after the temporary file is created and check two things. The message must not report a leftover file when the folder held none before. The folder must hold no temporary file afterwards. A second test should plant a real leftover from an "earlier" save and check that it is still reported.